The stocktake data-entry bill cannot work the way the counting staff need. When a new entry bill is made, nothing carries over the warehouse or the stocktake registration it belongs to. These are chosen together with the registration and must be on the header from the start. A code or barcode that matches no goods is dropped without a word, so the clerk never learns the entry was ignored. Editing a line opens the dialog with the wrong quantity, because the counted quantity is held in its own column.

Today newBill() clears the header, takes a fresh number, and inserts the header row with only the key columns and zeroed numeric columns. Nothing lets the caller seed the warehouse (type_.warehouses.column) or the bill type's headerExtras, such as the registration number pddjdh for stocktake entry. A caller who knows them up front, like a stocktake window or the bench that builds an entry bill for a given registration, would have to create the bill and then patch the header. That is a second write, and the bill sits briefly without its link. I want an overload that takes a BillHeader preset. The existing newBill() then calls it with an empty header, so every other bill type behaves exactly as before.

The preset fills values only. Column names still come from the type declaration: the warehouse column goes in only when the type declares one and preset.ckid is not empty, and only the extras listed in type_.headerExtras are read from preset.extras. That keeps caller-supplied keys out of the SQL text. The in-memory header_ must match what was inserted, so after the insert I copy ckid and ckname into it, plus the same filtered extras. An edge case is a preset with ckname but an empty ckid. Then nothing is applied, which is what I want.

In prepareAdd a missing goods currently just returns std::nullopt. I add an optional e.notFound message. When it is set, the prompt informs the user. At the till it shows the bare text; elsewhere it appends the entry the user typed, so they can see which code failed. Types that leave notFound empty keep their current silent behaviour.

prepareEdit reads the quantity from the fixed column sl. The stocktake entry keeps its count in factsl, so I read it through type_.editQuantityColumn, the same way the price uses editPriceColumn. That needs editQuantityColumn to default to "sl" in the type declaration, which I still have to check, or every existing type breaks. Tests should cover four things. A preset warehouse and extras reach both the database row and header_. A preset key not listed in headerExtras is ignored. An unknown code gives the notFound message, with and without the entry appended. Editing a stocktake line shows the factsl value.